The alert table in the Monitor view and the findings table show the same kinds of columns: rule, ATT&CK technique, user and summary. Today each model writes them out separately, with its own cell functions and its own cached fonts for the technique and summary cells. The two copies can drift apart in look and behaviour, and every other table sets its presentation through a mix of positional column entries and per-model font members. I want these shared finding columns defined once and reused by both tables, with each column's font, ink and delegate stated as part of the column.

Right now the alert model declares seven columns with positional aggregate initialisers. Four of them, Rule, ATT&CK, User and Summary, each point at a small free function that turns a std::string field into a QString: ruleCell, techniqueCell, userCell and summaryCell. The Summary entry also passes summaryCell as its tooltip. Presentation is not part of those entries. The monospaced caption font for the technique and the monospaced callout font for the summary come out of cellData under Qt::FontRole, backed by m_captionMono and m_calloutMono. The findings model has nearly the same four columns, with its own ruleCell through summaryCell built on cellText, and its own cached fonts. Which delegate paints a column, the badge or the equal-digit time, is decided elsewhere.

What I need is to stop writing the same column twice. I'll use a shared column factory that is parameterised on the model, the row type and an optional sort key. It offers rule, technique, user and summary builders that carry their own width, font and delegate. The alert table calls them without sort keys, because it doesn't sort. The findings table passes SortKey::rule, SortKey::user and SortKey::summary. Its technique column stays unsorted, as its comment says. The two tables differ in a few places. The findings rule uses a medium body font and the alert rule uses the standard font, so rule takes a CellFont argument. The summary minimum width is 120 for alerts and 110 for findings, so summary takes the width. I'm going with a factory rather than a shared array of columns because these differences are real and a factory keeps them visible at the call site.

The remaining alert columns move to designated initialisers. The blank indicator column gets CellDelegate::own, Severity gets severityBadge, and Raised gets equalDigits. With this, each entry says its delegate itself and I no longer have to rely on wiring set up elsewhere. That means the BadgeDelegate include goes and the headers for the shared columns and item roles come in. The constructor drops m_captionMono and m_calloutMono, and the header probably needs the matching members removed. One thing must survive: an unacknowledged alert's rule is still semibold. The shared rule column only sets the base font, so the ruleColumn case in cellData keeps returning m_semibold. The technique and summary cases now fall through to the empty return with the other columns. I need to check that the Qt::FontRole lookup prefers a per-row font over the column font.

There are edge cases. A missing technique used to render as an empty string, so the shared technique column must keep that when the optional is absent. The alert model converts with QString::fromStdString and the findings model uses cellText with ElideMiddle for the summary, so I need to see which text path the shared builder uses and whether alerts now gain eliding. The summary tooltip has to remain.

A test should pin down, for both models, the header titles, the column count against numColumns, the font returned for the technique and summary cells, the semibold rule font on unacknowledged alerts only, the empty technique text, the summary tooltip, and that ATT&CK has no sort key in findings.